Assembling sources that lean heavily on macros is slower than it should be. Each call and each expanded line does avoidable work. A call looks up the written mnemonic more than once and builds a fresh argument list. Each expanded line is built in a separate buffer and then copied into the line buffer. I want the expansion path to do less copying and allocating. The output, listings, error reports (including which lines count as cut short, in both dialects) and the names reports use for macros must stay exactly as they are.

Today `macro_statement` calls `written_mnemonic()` to look the macro up. In the IDE dialect's `NAME.B` path it calls it a second time. Then `call_macro` calls it once more to get the name that reports use. Each call also starts with an empty `args` vector that `split_macro_args` fills. That means one allocation for the vector and one per argument string, and all of them are freed when the expansion ends. The expansion record is built as a braced temporary and pushed back, so each of its strings and the vector are moved twice. In `expanded_line`, every body line is substituted into a static `std::string`. It is truncated to the room if too long and then `memcpy`'d into `Line` with the newline and NUL. For a source that is mostly macro lines, that extra copy happens on every expanded line and the repeated name lookups on every call.

For the mnemonic, I will compute `written` once in `macro_statement` and reuse it for both the lookup and the size suffix. I will pass it into `call_macro` as a parameter. `call_macro` keeps its fallback to `def.name` when the string is empty, so reports name the macro just as before.

For the arguments, I will keep a small pool of vectors from expansions that have ended. When an expansion pops in `expanded_line`, its `args` goes into the pool, capped at `MACRO_DEPTH` so a deep recursion cannot leave an unbounded pile behind. A new call takes one from the pool if it can. One thing still needs a look: `split_macro_args` must clear or overwrite the vector it is given, not append to it. Otherwise a reused list would carry the previous call's arguments. If it does append, it has to clear first. Building the record with `emplace_back` removes the double move. That needs `expansion` to be constructible from that argument list, which I have to confirm. Note the literal `std::size_t{0}` so the line index deduces to the right type.

For the line text, I considered keeping the static string and only skipping the copy. The cleaner route is to split substitution into a piece emitter that calls a sink for each run of body text and each substituted argument. One sink appends to a string, so `substitute_macro_line` keeps its exact result. The other writes straight into `Line`. It copies only as much as still fits within the room, but it counts the full length, so the caller still knows the line was too long. When the length passes the room, I clamp it, NUL-terminate at the room, and run `ide_cut_in_comment` on `Line` itself. That gives the same text the resized string gave before, so `Expansion_cut` comes out the same. Then the newline and NUL go in as before. The room is still the line size less two, so `Line` must hold at least `LINE_ROOM` and `IDE_LINE_ROOM` bytes; I believe it does, but I will check. Writing into `Line` before `Src_id` is bumped is harmless, since nothing reads `Line` in between.

Edge cases are zero-length pieces, which `memcpy` handles with a length of 0. Another is a piece that straddles the room boundary: it is copied partly and fully counted. A line exactly at the room is not cut, since the test is strictly greater than.

Tests should assemble macro-heavy sources and compare output and listings byte for byte. They should cover nested and recursive calls, so that reused argument lists never leak old arguments. They should also cover an expanded line longer than the room, where the cut is reported in the plain dialect, and an IDE line whose cut falls in a comment, where it is not reported. Another case is a `NAME.B` call, checking the size substitution and the name used in reports.